The test fixtures for relays reports build phase and bank readings, but they never mark those readings as valid. Code that honours the validity flags sees stale or empty measurements, so tests can't exercise the normal case. The fixtures should describe fully valid measurements and energy.

The helper unitReport fills in voltage, current and power for each phase and bank, up to kRelaysMaxPhases and kRelaysMaxBanks. It leaves the validity fields at their defaults. Those defaults are probably zero, which would mean "not valid". The JSON fixture builder relaysJson in the other test file is getting the same update: each bank and phase object gets "measureIsValid":1. So both fixture paths should agree that the default sample data is valid. I'll set measureIsValid on each phase, and both measureIsValid and energyIsValid on each bank, inside the existing loops. That way the flags follow the same bounds as the values.

I'm keeping this in the fixtures instead of defaulting the flags to valid in the struct itself. Real decoding should not assume validity, and invalid-data tests can still clear a flag on purpose. Loads are left as they are. It still needs a look whether load entries have flags of their own. Tests should check that the readings from these fixtures show as valid and are not suppressed.